Writing a track list today needs the whole show in memory first: every disc, with its count and all its track records, has to be gathered into a list before the document can be produced. A reader that walks a long text and finds discs and tracks one after another has to keep a copy of everything it found just to hand it over. I want to be able to feed the writer track by track, including tracks past the per-disc limit. For the same show it should produce exactly the document the existing form does, still built into a single buffer sized once.

The present WriteTrackList takes a span of DiscTracks. It first computes the exact document size. That size covers the header fields, the DISCS line, one TRACKSDn line per disc carrying disc.Count, and, for up to MaxWrittenTracksPerDisc records of each disc, the title line plus the time element when there is a time. It then allocates the QString once, with Slack on top, writes everything through Output, asserts that the write position landed exactly on the computed size, and truncates. The span is what forces a caller to materialise every disc and every title before calling.

I want a second entry point that takes a callable. The callable reads the source and reports each disc start and each track, with title and time as views, to an object the writer supplies. I will call it twice. On the first pass I only count tracks per disc and add up the size of the track lines that will actually be written. On the second pass I write those lines into the buffer sized from the first pass. The obvious alternative is to collect the callbacks into DiscTracks and reuse the span form. But that copies every title, which is exactly what I want to avoid, and the views handed to track() are probably only valid during the call anyway. Reading twice keeps the single exact allocation and the size assertion. The price is that the reader must report the same sequence both times, and that is worth stating where the interface is declared.

To keep the two forms from drifting apart, I will pull the shared pieces out of the current function. sizeBesideTracks covers the fields, the disc count and the per-disc count lines, and takes the count as a callable so that one form can pass disc.Count and the other the measured count. trackLineSize sizes one track line. writeHead and writeTail write the parts before and after the tracks. The span form then keeps its own loops over the records but uses these helpers.

A few edge cases follow. A track that arrives before any disc() call should belong to the first disc, and both the measuring pass and the writing pass have to treat it that way, or the sizes will disagree. Tracks past MaxWrittenTracksPerDisc still raise the disc's count but produce no line. In the streamed form a disc's count is simply the number of tracks seen, because there is no separate Count, so a disc with no tracks reports 0. A long text can hold very many discs, so I will keep the counts in a std::deque rather than a vector, which avoids moving the whole block each time it grows. When writing, I will create the TrackTags for a disc lazily on its first written track and reset it at each disc().

Other code has to follow. The TrackLines interface needs declaring in the header next to the new overload, and that header probably needs <functional>. Readers that should feed the writer directly will need adapting, and those call sites still need a look.

The test should build one show, including a disc whose count exceeds its records, and check that it is unchanged. It should also feed the same discs track by track, including tracks beyond the fiftieth, and compare the result with the span form. Because the streamed count is the number of tracks actually seen, the comparison should be made after setting the count of the record-less disc to 0.